Reading large query results is slow. The reader puts an 8 KB buffer in front of the socket, so a big result needs many small stream reads before it is decoded. We want far fewer reads per large result, without the reader object itself growing large. Plain read semantics must stay as they are today.

Today TimedReader holds its buffer inline as a std::array of kBufferSize, which is 8192 bytes. fill() reads into that array, and read() and buffered() hand out slices of it. With 8 KB per stream read, a large result turns into a long run of small reads. I want to raise kBufferSize to 128 KiB. That is big enough to cut the read count a lot, and I expect it still stays in cache between the socket's copy and the decoder's. An inline array of that size would make every TimedReader 128 KiB, which is bad on the stack or in a coroutine frame. So the buffer moves to the heap as a unique_ptr<std::byte[]>, built in the constructor with make_unique_for_overwrite so that nothing is zero-filled that the socket is about to overwrite. The unique_ptr carries no size, so fill() builds its span from kBufferSize explicitly. read() and buffered() use buf_.get() instead of data().

The header no longer needs <array>, and its comment should stop naming 8192. The PlainReadSemantics test hard-codes 20000 bytes and says "8192-byte buffer". It should be sized from kBufferSize, as two buffers plus a tail, so that it still covers more than one refill and a partial last read.